The command-line tool's tests for `info` carry their own private harness: a temp directory per test, a helper that runs the binary and captures exit code, stdout and stderr, and a line counter. Other command tests need exactly the same setup, and copying it into each file invites drift. The CLI should also keep engine log lines off the terminal unless `--verbose` is given, so each error shows as one clear line. The tests should check that, using a single shared harness.

Today the `CliInfo` fixture builds everything itself. `SetUp` makes a directory under the system temp path, named from the pid and the current test's name. `TearDown` removes it. `run` shells out to `VX_CLI_PATH` with stdout and stderr redirected into files in that directory, decodes the status with `WIFEXITED`/`WEXITSTATUS`, and reads both files back through a local `slurp`. `lineCount` counts newlines. None of this is specific to `info`, so it belongs somewhere every CLI test file can include.

I'll move `CliRun`, `lineCount` and the fixture plumbing into a shared header under a `vx::test` namespace, with a base `CliTest` class. `CliInfo` then derives from it and keeps only `makeWav`, which really is specific to these tests. A free function taking a directory would also work, but the base class keeps the temp-dir lifecycle automatic. `makeWav` writes into `dir_`, so the base must expose `dir_` as protected, not private. The temp-dir name still needs to be unique per test. If several suites end up sharing one test binary, two of them could use the same test name, so I should check whether the suite name belongs in the path.

Engine logging now goes to stderr only when the tool is run with `--verbose`. That makes `lineCount` on `err` meaningful: a test can assert that a failing command prints exactly one line of stderr. The existing JSON and length checks should pass unchanged once they run through the shared harness.